The seg2 command-line tool can read, dump and classify records, but it cannot join the records in a folder into one longer file the way the station does. To check or redo a join by hand, or to join an hour outside a running station, users want a `join SOURCE_FOLDER TARGET_FOLDER` command with an optional `--length` and `--name`. It should print the joined file's path, and exit 1 when nothing is written.

The tool's `Run` handles `info`, `dump --json` and `kind`, and nothing joins records. The station is getting concatenation wired through `ConcatenateRecords`, so I am exposing the same planning and running code (`PlanConcatenation`, `RunConcatenation`) non-interactively and unthreaded, instead of writing a second joiner in the tool. Without `--name`, the tool uses the site name from the station's settings, or the computer name. A test can't rely on either, so the test passes `--name X` and stays independent of the host.

For the test, I put two copies of the shared `swprocess_wghs_6.dat` record into a temp folder as `a_7.dat` and `a_6.dat`, written in that order. I run `join` with `--length 1500` and check four things. The exit code is 0. The first printed line is a path containing `_X_concatenated_6_7.dat`, which pins the numeric ordering and the naming. A JSON dump of that file reports 24 traces, and the first trace has 3000 samples, probably 1500 from each record. A second run with `--length 9999`, which the records can't satisfy, should exit 1 and not fail silently.